The menu-related test fixtures (the favourites/recents test, the menu search test, the dispatch test) each repeat the same setup: a temporary program folder with a user database and a "Grafica" folder, a copied and loaded "Prova.so" test module, a second database attachment, and the working directory switched into the folder. Any change to how the test module is prepared has to be made in every copy. This setup should be defined once and shared, so the fixtures cannot drift apart.

Today PreferitiRecentiTest derives straight from ::testing::Test. Its SetUp installs the user database, creates the Grafica folder, and copies kTestModuleFile to moduleFile, asserting that the copy works. It then loads Prova.so through DynamicLibrary from the folder path and asserts the result is not null, calls resetModule, and attaches `other` to the user database. It owns the ProgramFolder, a CurrentDirectory that points at it, the db::Database `other`, and moduleFile. MenuSearchTest and DispatchTest carry the same members and the same opening steps, and those two also define an identical record() helper. I plan to move all of that into a shared base class, test::CartellaConProva, under dispatch/, and have each fixture inherit from it.

Each SetUp then only adds its own fixture rows. It calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed copy or load stops the derived setup instead of inserting rows into a half-built folder. Member order matters. cwd is initialised from folder.path() and moduleFile from folder.file(...), so the base must keep declaring folder before those two. The derived classes still use folder, other, moduleFile and, in two of them, record(), so the base has to expose them as protected members. Behaviour should not change. The existing tests in all three files serve as the check, and they should pass unchanged.